If the program is closed while a tethered shot waits for a stills camera that never delivers, the close hangs until that shot's own timeout runs out. Closing should give up the shot quickly: it fails without a frame and the close goes on.

The fix itself belongs in the live-view thread: the helper camera's stop check also has to end a shot once the program is closing and has waited long enough. The test camera in this file needs no new behaviour. Its capture handler already takes Failure::CaptureNeverCompletes from the same takeFailure switch that covers CardFull and Busy. The new tethered-capture test arms it with failNext, so a capture request is counted but never completed. The only edit here is layout. The call that picks the misbehaviour (LongName, DeepFolders, DeclaresMoreThanSent, DeclaresLessThanSent, Drip, MalformedObjectInfo) is rewrapped so the line breaks come after the opening parenthesis. The failures and their order stay the same, so no existing test that relies on this camera should change. This probably comes from the same formatter run that rewrites the struct stat initializers elsewhere.

The test has to pin down several things. It sets a shot timeout far beyond the test's own time limit, so only the close can end the wait. Once the camera has seen exactly one capture request, the test quits. Then it checks that no shot is left in progress, that exactly one shotFailed signal fires, that the frame count is unchanged, that the connection drops, and that no helper processes remain. It also resets the shot timeout after the quit, so later tests are not affected.